A set entry's value is formatted as display text in two places, and the same comparison rule for values is defined twice. The copies live in the set-compare code and the param-runner code and have already drifted in name. Backup row building is also inline in the runner, so a site check cannot record the "as found" values the site's device answered. I want one formatting rule and one equality rule shared across all of this, so the texts and comparisons always agree.

Right now the set-compare file keeps `EntryText` and `SameValue` in an anonymous namespace. The runner file has its own private `FileValueText` and `SameValue` with identical bodies. Both copies return empty for a failed entry. When the register's type matches the entry's, they use the register's `DisplayTextOf`. Otherwise they fall back to `ExactFloatText` for reals or `VariantText`. Keeping two copies invites divergence. The site check now needs a `Found` list of entries, so building entries from reads also has to be reusable.

I'll move the anonymous-namespace close up so it no longer wraps `EntryText` and `SameValue`. I'll rename `EntryText` to `EntryValueText` and declare both in the set_compare header. `CompareSets` then calls the public name. The runner includes that header, drops its private copies, and calls `EntryValueText` in `StartCompare`. The backup entry construction moves into `EntryOfRead` in the runner file, declared in its header. Reusing the set-compare helpers beats keeping the runner's copies because set_compare is the lower-level module. Tests should cover three things: a failed entry yields empty text, a type mismatch falls back to the exact float text, and two NaNs with equal bits compare the same.